When a drawing asks for a fill pattern whose file does not exist, the fill quietly turns into the solid pattern and stays solid. The user gets no sign that anything is wrong, so a missing soil or rock pattern looks like a deliberate solid fill. Such fills, plain or coloured, should show a clear missing-pattern marker and keep the requested pattern's name for printing. The missing file should be reported once per drawing.

Right now `currentPattern` checks `fillFile(fs.CurrentFill)`. If that comes back empty it overwrites `CurrentFill` with "f0_sc.bmp", so every later fill silently uses solid. `PFPC` is no better. It passes the name through `createcoloredFPtemp`, which swaps in "F0_sc.BMP" when the name is missing. That is the cause: both paths treat a missing pattern as a cue to go solid. My fix is to ask `currentFillMissing()` first. In `currentPattern`, a missing fill is reported through `reportMissingPattern(printName(...))` and gets `missingPatternPicture()`. In `PFPC`, it becomes a polygon filled with the marker, with its "Fill" and "Color" attributes set, and it skips the colouring step. A missing pattern has no pixels to tint, so the colour is only recorded.

There is an edge case. A screen copy that simply has not been made yet is not missing, so the fallback test should use `screenCopyFile`, not `fillFile`. The solid pattern and an empty name must never count as missing. The test should draw plain, coloured and second missing fills and check that each uses the marker, keeps the pattern's print name, and records the colour. It should also check that the marker's grey and red pixels match, and that exactly one message appears per drawing.